A save committed without the sync can lose both the previous file and the new one if the system crashes shortly afterwards. Whether or not the sync is asked for, a commit should leave either the old or the new file whole at the target after a crash.

When `sync` is false, `TFile::Commit` calls `ReplaceFileUnsynced`. That helper swaps the temp file and the target with `renameat2` `RENAME_EXCHANGE`, then unlinks the temp name, which now holds the previous file. The point of the exchange was to stop the file system from writing the new data out before the rename returns. That same write-out is what keeps a rename over an existing file crash-consistent. By dodging it, the exchange can leave the target naming a file whose data never reached the disk, with the previous file already unlinked. Speed was bought with exactly the guarantee the temp-file scheme exists for.

So I drop the distinction and call `ReplaceFile`, a plain rename, in both cases. Then I remove `ReplaceFileUnsynced` from the header, the implementation and its test. The other cases stay covered: a missing target, or a folder at the target, already fall back to or fail in the plain rename. On failure, `RemoveFile(written)` still runs. A test should pin down that an unsynced commit replaces the target and leaves no temp file behind.